The main form's class is called `app::velmora`, the same as the project namespace, and its header is `app/velmora.h`. Callers read oddly and the name says nothing about what the class is. The form type should be called `app::MainForm` and live in `app/main_form.h`, and every user of it should compile against that name.

Today the form model is `app::velmora` and comes from `app/velmora.h`. Everything that drives it takes it by that name: the edit-box test driver keeps a reference to it, and so do the Qt main window and the control event filter, while the form-controls list, the fixtures, the fuzzers, the benchmarks and the editor entry point name it too. Inside `velmora::testing` or `velmora::qt`, `app::velmora` reads like a namespace path rather than a class. It also hides that this is the main window's form model, the class that owns `Form_Load`, `lstBlock`, `cmbItem` and the click handlers. Users of the class name the type, so a plain rename is the right fix. I will not leave an alias behind, because that would keep the confusing name in use.

The rename changes only the type name and the include path. Constructors, member references such as `form_`, and the member-function-pointer alias in `ControlEvents` all take the new type and behave exactly as before. The header itself has to move, and the build lists need a look for the old file name. There is nothing new for a test to pin down. The existing form, window and fuzz suites building and passing against `app::MainForm` is the check.